Several test sources have lines longer than the project's column limit, along with comment spacing and include order that the formatter would change. The tests should match the configured clang-format style, so a format check passes and later edits do not carry unrelated whitespace churn.

In the settings dialog test, two QVERIFY calls check that the override notes for stream_camera/video_port and stream_camera/address name KAVIMO_VIDEO_PORT and --stream-camera. Each sits on one line that is past the width the other test files are being wrapped to. I want the layout clang-format produces. For video_port that means breaking the chained ->text().contains(...) at each member access. For address it means moving the whole argument onto its own continuation line after QVERIFY(. I am not hand-wrapping in a style of my own, because the formatter would undo it on the next run.

The assertions stay the same: the same strings, the same fields, and the same negative checks for picture_camera/address and paths/drive_d. So this needs no new test, only a clean build and the existing tests still passing. The same formatting pass probably applies to the review, main dialog and app config tests as well, including their include ordering and trailing-comment alignment.